Under GCC 12, parsing a result file in SyncController's `_parseAndValidate` can crash or corrupt memory. The temporaries in the co_await on the off-thread parse are destroyed twice when they hold strings. Sync of result files has to work reliably on that compiler.

Right now `_parseAndValidate` builds a `work` lambda that reads the file and runs `LmuResultParser{}.parseUtf8`. It then does `co_await runOffThread(std::move(work))` straight into a `std::variant<QString, LmuParseResult>`. The future returned by `runOffThread` is a temporary inside the co_await expression. GCC 12 has a coroutine codegen bug where it destroys such temporaries twice when they own strings, and here the variant carries a QString. The fix belongs on our side. I can't change the compiler, and restructuring the parser or the result types would not remove the temporary.

The least invasive fix is to keep the QFuture in a named local, `parsing`, and then co_await that local. The variable lives in the coroutine frame with one well-defined destruction, and behaviour stays the same. I'll add a comment saying why the split exists, so nobody folds it back. Other `co_await` call sites with string-holding temporaries probably need the same check. A test should run a parse (both the read-failure and success paths) in a GCC 12 build, ideally under a sanitizer, and confirm there is no double free.